Today, once the app has been idle for a while, it hands freed memory back to the system even when a large picture is still open. The next command on that open picture then has to get fresh memory from the kernel, which costs far more than the command's own work on a large picture. I want freed memory kept while a large picture stays open, and still given back when none is open, so closing a large picture keeps its memory return.

At present the main frame starts the idle memory release with only itself, through startIdleMemoryRelease(this). The release therefore knows nothing about the documents, and once the idle time passes it trims memory whether or not a large picture is still open. That is right for the existing test, where closing a 4000-dpi pair and idling gives the memory back. It hurts when another large picture remains open, because that picture's next result would have landed in the freed space. Instead the kernel has to fault in new pages. The fix I prefer is to hand the app to the release, startIdleMemoryRelease(this, app_), so it can check the open documents before it trims. I could have dropped idle release altogether, but that breaks the closed-pair test. The threshold for "large" and the document check live in the idle release code and the app, and those still need a look.

For the test, I open two 4000×3000 pictures, close one with ID_FILE_CLOSE, and wait until only one document is left. I record resident memory, then pump events for 3 * kIdleMemorySeconds * 1000 ms, well past the idle delay. Resident memory afterwards must be greater than the reading just after closing minus 10 MB. The test prints both readings. It includes IdleMemoryRelease.h to get kIdleMemorySeconds. The earlier test stays as it is, so both cases are pinned down.